When a WAV file cannot be opened, loaded or saved, the error is an English sentence assembled at the point of failure. It mixes the reason, the path, the numbers and the system's error text into one string. Callers can only show it as it is, and tests can only search it for fragments such as "empty" or "No such file", which depend on wording and on the system's messages. Several refusals are checked only for a non-empty error. Failures should report which reason applied, the file, the values the file gave and the system error, so each can be checked exactly and worded later.

Right now `LoadWaveFile` and `SaveWaveFile` take a `std::string& error`. An open failure builds "cannot open " plus the path plus `ErrnoText(err)`. Every later refusal goes through a `fail` lambda that puts the path before a fixed sentence, and numbers are spliced in with a small `Num` helper, as in "format tag 2" or "format chunk too short (14 bytes)". The tests then look for substrings: "empty", "holds only 8", "No such file", "too large". The table of refused files only checks that the error is non-empty, so it cannot tell whether a file was refused for the reason the case names.

The root of the problem is that the text is the only carrier of the facts. Which check fired, the path, the offending value and errno all collapse into prose. That prose cannot be translated or reformatted without string surgery, and a test cannot pin down more than fragments of it. Matching errno text is also fragile, because the message for ENOENT or EFBIG is whatever the C library says.

I will make the error a value of its own, `SReason`. It holds a code from `EReason`, a path, up to two numbers and the system error number. Building it goes through helpers: `FileReason(code, path, errno)` for file-level failures and `NumberReason(code, n, n2)` for refusals that report values from the file, with the path set afterwards. Inside the loader, `fail` takes a code and optional numbers, so each call site shrinks to something like `fail(EReason::ChannelCount, f.nChannels)`, and `Num` goes away. I could instead keep strings and compare them in full, but that ties tests to wording and still leaves callers with nothing to act on. A bare enum would lose the path and the numbers that make the message useful.

The refusal table now states the expected code for each case, and that shows some subtle outcomes. Data ahead of fmt ends as NoDataChunk, not NoFormatChunk, because the fmt search succeeds and no data follows it. A first chunk that claims 4 GB ends as NoFormatChunk. "Data claims 4 GB" must give DataTruncated with 0xFFFFFFFF and 8. With the allocation limit set, it must still be DataTruncated, which shows the size is refused before any memory is sought. Four refusals have one expected value each: the channel counts 0 and 3, and the sample sizes 24 and 4. On saving, a write stopped by the file size limit should carry EFBIG, and a missing folder should carry ENOENT, both as FileWrite against the target path. An empty document saved and reloaded should give DataEmpty with the path.

Beyond the loader and saver, the document's `GetError` should return the same kind of value. Open and save refusals for non-.wav names need their own codes. Recording refusals need numbers: RecordingTooLong with the seconds requested, and InputOpen with the MMSYSERR value. Undo failures wrap an inner reason with a context through `InContext`. Whatever turns the reason into text for the user probably needs a look as well.

For the tests, the fixture resets the error by assigning a default value. The comparisons rely on `operator==`, and because `<< error` appears in assertion messages, the type also needs a stream printer. The table entries carry the code and numbers, and each iteration builds the expected value with the temporary file's path, so a mismatch in any field fails clearly.